The consistency report's workbook prints badly. The columns are so wide that the table runs off the page; the finding description column alone is 70 units wide. Long texts sit on a single line, and there is no page setup: margins, heading repetition and scaling are all left at defaults. A reviewer who prints the findings gets pieces of the table spread across several sheets with no headings on the later pages. I want the findings to print legibly on landscape pages. Long texts should wrap inside their cells, and each page should show the column headings above the rows it carries.

Right now `consistencyWorkbook` writes a bold caption row at `kCaptionRow`, adds one row per finding, and puts thin borders around the block. The column widths come from `kColumnWidths`, and they total far more than a page can hold. There is no wrapping, no row height and no page setup at all. Whatever prints has to be sliced across pages, and the captions appear only on the first page.

The fix has two parts. First, I narrow the columns so the table fits a landscape page at a readable scale. The long columns shrink the most: the 70-wide description goes to 44, and several 24s and 22s drop to the 16–20 range. Then I turn on wrap and top alignment across the whole table range, so longer texts flow onto extra lines. Wrapping alone is not enough, though. Spreadsheet programs keep the row height stored in the file when they open it and do not refit it, so wrapped text would be clipped. I have to compute a height myself. For each row, including the caption row, I estimate the line count of the longest cell as the ceiling of its length divided by column width times a characters-per-width factor. I pick a conservative 0.85, meant to cover the program that renders widest and the space lost when lines break at word boundaries. I take at least one line and multiply by a fixed line height. Overestimating leaves a little whitespace, which is better than cutting text off.

For the page setup, I set the margins, repeat rows up to the caption row, centre horizontally, and call `fitPagesToPaper` from the print-layout module with default options. That lets the findings run over as many pages as they need instead of being squeezed onto one. I still need to check what `fitPagesToPaper` does with an empty option set, and that it picks landscape here. One edge case is an empty findings list: the table range collapses to the caption row alone, which should still work. The height function indexes `kColumnWidths` by the text's position, so the texts must never outnumber the widths. It is worth asserting that `findingTexts` yields exactly ten.

A test should check the new column widths and check that wrap and top alignment are set on every table cell. It should also check that a row with a long description gets a height that is a multiple of the line height and larger than one line, while a short row gets one line. Finally, it should confirm that the repeated rows end at the caption row and that the margins are what I set.